The user-name dialog and the print dialog each carry their own private copy of the helper that builds an 81 x 28 glyph button with auto-default turned off. The only difference between the copies is the fixed row the buttons sit on. Keeping two copies risks them drifting apart, for example in how Enter is handled. Every dialog should build these buttons in one shared, consistent way.

TUserNameForm has a local Button helper that always places the button at y = 176. It creates a QPushButton with widgets::Glyph, sets its object name, and calls setAutoDefault(false), so Enter on another control presses only the default button. The print dialog has the same helper hard-wired to y = 302. Since the row is the only thing that differs, I will move one helper into the widgets module next to Glyph and make y a parameter, with the glyph name taken as a QString. The header then needs forward declarations of QPushButton and QWidget. Making a per-dialog row constant would still leave the duplicated helper bodies. In this file I remove the local helper and pass 176 explicitly for the OK, Cancel and Help buttons at x 151, 241 and 331. OK keeps setDefault(true) and stays disabled at first.

Because the shared helper keeps the 81 x 28 size and setAutoDefault(false), behaviour should not change. A test should check that pressing Enter in the name field does not trigger Cancel or Help, and that OK stays the only default button. It should also confirm the buttons' geometry and object names, since tests probably find them by name.